When an instance restarts, the previous run's state writer can still be writing the subscription state file while the new run's writer writes the same file. Their read-change-writes can interleave, so one run's failure or acknowledgement silently overwrites the other's. Separately, a change that throws or a write that fails should be logged and cost only that write. The writer must keep going and later changes must still land, because a lost or stuck record misreports which revision was applied.

Today each StateWriter owns its own base::async::Mutex, writes_, and takes it around each read-change-write. A Hold collects every live writer of a file through the Writers registry and keeps one guard per writer. That serializes a single writer against itself and against a hold. It does nothing between two writers of one file, such as the previous run's writer that is still draining and the next run's writer. Both can read the same old record, each apply its change, and the last write drops the other's change.

I want one lock per file, shared by every writer of that file. It goes in a small shared struct held by the registry under the file name, together with the weak list of writers. Each writer keeps a shared_ptr to it, and a Hold does too, so the lock outlives the single guard the hold now needs. An entry is dropped once only the registry references it. Taking all the writers' mutexes in a hold would not order writer against writer. One global mutex would make unrelated files wait on each other.

The drain needs work as well. If a change throws, the draining flag is probably left set, no later drain starts, and queued changes pile up. I'll clear the flag on every exit, but on the normal path clear it inside the same locked section that found the queue empty, so a change queued right after starts a new drain. Each read-change-write goes in its own function that logs failures. Drain becomes static and takes `self`, so the writer stays alive while it runs. update goes public so a test can queue a throwing change. Tests should pin down three things. A throwing change is logged and the next acknowledgement lands. A directory placed where the record goes makes writes fail and be logged, and the next write lands once it is removed. Two writers of one file, over repeated rounds, both end up with their revision in the record.